When a whole grid is exported to MIDI without an END marker, the range stops at the last beat line, and the notes written on that last line are lost. A piece's closing chord sits exactly there, so the exported file ends one line early. Without an END marker, the last line's notes should be exported too. Each should last until the next line would fall, one beat at most.

Today buildMidiFile collects entries from the start of the range up to `end`, the position of the last beat line. Nothing after that beat is taken, so any notes in the slots behind it are dropped. With an END marker that is correct, because the marker closes the range. Without one, `end` is just the last beat, and that line's content is treated as if it were outside the piece. I'll let the caller say when this applies. An option on MidiExportOptions gets set by exportWholeGrid when `notes.endMarker == 0`, so the beat editor's exports and marked ranges keep their current behaviour. The single-tempo path still runs after this step.

The closing step scans slots from `end + 1` up to `end + SLOTS_PER_LINE`, capped at `notes.slots.size()`, and takes each nonzero slot as an entry. It then adds one synthetic LINE_BEAT entry. That beat is placed one beat-length past `end`, with the length taken from the previous beat before `end`. It is also never earlier than one past the last entry, so every note gets cut off by it. A note lasting far past the grid is therefore cut at that beat. If there is only one beat, there is no length to repeat, and I add no closing beat. The test should put a chord on the last beat, including a note offset by one slot and one far longer than a beat. It should check that all note-ons start on the ninth beat and that the note-offs land just before the tenth.